Two things on the Tarsilo form behave badly. First, turning the mouse wheel while the pointer passes over the fuel list, the system list or the shape list can pick another entry, even when that list does not have the keyboard. A user scrolling past quietly changes the calculation. Second, the effective chimney height field accepts 0 when the user leaves it, but "Mach Et" then refuses it with different limits. A list without the keyboard should ignore the wheel. The field and the computation should refuse the same heights with the same words.

I'll start with the height. Today the effective height field's range check reports "Erlaubt sind Werte von 0 bis 200 m". So typing 0 and pressing Tab passes without complaint. Only when "Mach Et" runs does the chimney check refuse 0, and the user gets a message whose limits differ from what the field claimed. The form has two ideas of the lower bound. I want one range, shared by both, so that the field refuses on leaving exactly what the computation refuses. Raising the field's lower limit to 0.01 is better than relaxing the chimney check, because a chimney of height 0 makes no sense to compute. The existing case of the overlong digit string then reads "0,01 bis 200 m", written with a comma like the other limits.

In NumberFieldsSayWhatIsWrongAtTheirField, I add a case that types "0" and tabs away, and expect that same message at the field. The later "Mach Et" part of the test also has to change. It used to move focus to the Mach Et button before calling OnAlle and OnMachEt. With the new limit, a height of 0 no longer lets the focus leave the field. So the test keeps the field focused, calls the handlers directly, and checks that the message names the field and that the field keeps the keyboard. An assignment-level test elsewhere should pin the agreement for 0, 0.005 and 200.5, and should check that 0.01 and 200 pass the field's check.

Now the wheel. Probably the native choice and combo controls react to wheel events wherever the pointer is, whether or not they hold the focus. That is why a pass over the lists changes the selection. The behavioural fix belongs with the controls, not in this test file. Here I only need a test that drives real wheel input. Synthesised input arrives asynchronously, so I need a way to turn the wheel at a screen point and to count the wheel events that actually arrived. Shared helpers for this, a wheel turner and a wheel counter, serve this form and the Velmora form alike. On the Velmora form, the wheel should scroll the form instead.

The test first picks fuel 2 and a system entry through the normal combobox event. It records the selection of each of the three lists. Then it puts the keyboard on the Mach Et button, so that none of the lists is focused. For each list in turn, it turns the wheel two notches at a point 10 pixels in from the left and halfway down, and waits until the counter has seen two more events. After settling, it checks all three selections, not just the one under the pointer, because a wheel event could be routed elsewhere. Each failure message of the wait and of the selection checks names the window it came from.

The edge cases matter in a few places. If I do not wait for the counter, a missed event would look like a pass, so the wait is a hard assertion. After the loop, the document's fuelIndex should still be 2. That confirms the model stayed put as well as the widgets.

Finally, the test moves the pointer to 0,0, so that later tests do not begin with the mouse parked over a control. I need the iterator and utility headers for std::size and std::pair.